The task tests can only start programs that sleep, end at once, exit with a code, crash, or start a child and keep sleeping. That leaves no way to check how a task captures a program's output, how it handles a large amount of output, or a parent that starts a child and then ends. Test programs are needed that write known text split between standard output and standard error, write a large ordered stream, and exit right after spawning a child.

Today NewProgram hands out programs whose behaviour follows the start of their name. A "tree" program reads its command from a file that StartsWith writes, starts it, and sleeps half a minute. I am adding three more kinds. "talk" writes text from a file set by a new Says helper, one byte at a time with a flush after each, the first half to standard output and the rest to standard error, so the two streams are written one after the other. It exits with 3, and "talk0" exits with 0, so a test can tell exit codes apart from captured output. "parent" starts its child and ends at once, so a test can see a child outlive its parent. "flood" writes kFloodRecords numbered records of kFloodRecordBytes each, 100 MiB in all. It writes in blocks, and a record ends with a semicolon, not a newline, because a Windows runtime would widen a line end.

The fixed-width numbered records let a test check that output is neither lost nor reordered, and their count and size are header constants so the test and the program agree. The header comments have to cover the new kinds and say that StartsWith now serves "parent" too. NewTask also probably needs a FileName, which I still need to check against the output-handling code.